In the reports window, the victory-point tables sort wrongly when a column header is clicked. Points and ids appear to be compared as text, so 120 sorts before 95 and 7. Names and alliances should still sort alphabetically, but points and ids should sort by numeric value. A player who sorts by points expects the ranking to match the numbers, and a wrong order makes the table misleading. A test should cover this on both the per-alliance table and the per-country table.

When the victory-point kind is chosen in the reports window, it shows a table with tabs. The first tab lists the alliances with their points, and the second lists countries with a name, a side and an id column. Clicking a column header sorts by that column. The symptom points to every cell being compared as a string, so "120" < "7" < "95" in text order. With values of the same width the bug stays hidden, which is probably why nobody has caught it.

My plan is for each column to carry its kind. Names and alliances sort as text, and points and ids sort as numbers. One shortcut would be to zero-pad the numbers so text order and numeric order agree, but that changes what the player reads. Another would be to guess "numeric if the cell parses", but that is fragile for a name that happens to start with a digit. Declaring the kind per column where the table is built keeps the display unchanged and keeps the intent explicit. I still need to check whether the list box's sort supports a numeric comparison, or whether it has to learn one.

For the test, I load Testland and make the values deliberately uneven. I clear every city's VictoryPoints, then give the first city held by each side 120 (Axis), 95 (Allies) and 7 (Comintern). I take the side from the controller's Alliance, folding values above 3 down by 3. An assertion checks that all three sides were found, so a change to Testland fails loudly instead of quietly. I open the window, pick the kind row, and assert that SelectedKind is the victory-point kind.

To click a header, I take the table's text rect in screen coordinates, step across the preceding column widths plus a small margin, and click just above the top. On the alliance tab, sorting the points column must give 7, 95, 120. That order catches text comparison, because text comparison would put 120 first. Sorting the name column must give the localized alliance names in alphabetical order.

On the country tab, I first check that Albion heads the list. Sorting by side must leave the column in text order, and GetSortedColumn must report that column. Sorting by name must give Albion, Borussia, Helvetia, Ruthenia, Valdonia, and sorting by id must give 1 through 5. The ids are single digits, so they cannot tell text from number apart. Still, the check pins down that the id column sorts at all, and in ascending order. The test needs the includes for std::is_sorted, std::map and the city type.